The test sources have drifted from the project's formatting style. Continuation lines are wrapped by hand, some lines run well past the width the rest of the code keeps to, and there are stray blank lines, including a double blank line after a constant and an empty line before a class's closing brace. Because of this, any run of the formatter over these files produces unrelated churn that hides real edits in review. I want the tests brought in line with the formatter's output, with no change at all to what any test does or checks.

Today the hostile-input tests in this file build their inputs from long string concatenations wrapped by eye. The NUL card continues on one long line. The byte-order-mark and wide-line cases continue their operands under a hanging indent. In the unreadable-file test, the `refused` boolean breaks before `&&` rather than before the assignment. The layout is also uneven in small ways: a doubled blank line after `kNobody`, and a blank line just before the closing `};` of the fixture after the `run` helper. None of this is wrong in behaviour. It is only not what the formatter would write, so the next person who formats the file gets a noisy diff.

The fix is to take the formatter's output as it stands rather than hand-tune each line. That means breaking before the `=` when an initializer does not fit, and putting binary operators at the start of continuation lines. It also means opening a call's argument list on a fresh line when the whole argument fits there. The other test files that share the pattern need the same treatment so the tree is consistent: the card tests, the loader tests, the text-position tests, the Qt open-file tests and the grid tests. Doing them together keeps one formatting pass from being followed by another.

The part I have to watch is the adjacent string literals. Pieces such as `"9\0" "7%"` are written as two literals on purpose. Joined into one, `\0` followed by a digit would read as a longer octal escape. Likewise `"Pe\xF1" "a"` and `"\xC3\xA9" "bcd"` are split because a hex escape would swallow the following hex-digit letter. The formatter puts each such literal on its own line. That is harmless, since the compiler still concatenates adjacent literals, but I must not merge them while tidying. The explicit lengths passed alongside them, such as 24, 4, 12, 10, 8 and 3, carry the embedded NULs and must stay exactly as they are.

Everything else is whitespace. The bytes written to each `.kel` file, the expected CSV lines, the error-message substrings like "wide.kel:3: horse line with 100000 fields", and the exit-code logic in the forked permission test all stay the same token for token. The forked test keeps its `_exit(refused && kept ? 0 : refused ? 1 : 2)` unchanged, and the `kNobody` value and the `run` helper with its `prefix` argument are untouched apart from the blank line that follows `run`.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before. A second run of the formatter over these files should then leave them unchanged. That idempotence is the real check that the style now matches and that no hand edit slipped in among the split literals.